The loopback benchmarks only measure round trips while a single joined machine floods everybody, with no players of the host's own besides this one. That leaves out the case the host's new back-pressure is meant for: many connections flooding at once while the host itself has several players, every one of which gets a copy of each text over the host's connection back to itself. I want a benchmark of that case, at several mixes of host players and flooding connections, reporting round-trip latency, lost texts, the flood's rate and how many players remain afterwards.

Today RelayGame takes a bool. When it is true, it forks a child that runs RunFlooder, which joins as a machine and sends 7,000 texts of 1,000 bytes to everybody. BM_RoundTripsDuringAFlood waits for every player to be counted, then does its timed work inside the iteration loop. It starts the flood, pings the echo until this player has every flood text or 60 seconds pass, asks the echo for its count, and records percentiles and lost. That loop is tied to kFloodTexts and to a single flooder, so it cannot serve a second scenario as it stands.

The host now serves a message only when every connection that keeps up has room for it, and it leaves a flooding connection unread until then. The question is whether that keeps latency and loss sane when many connections flood and the host's own players multiply the outgoing traffic. Each local player adds one copy per text on the host's loopback connection, so 8 host players against 9 connections loads it differently from 1 player against 90. I keep the total at 18,000 texts and divide it by the connection count. That is exact for 9, 20, 60 and 90, so the lost counter stays meaningful. I pair more host players with fewer connections so the runs stay comparable in size.

For the flooders I use plain connections instead of joined machines. A machine per flooder means a process and a join each, which does not scale to 90. Plain connections never announce players either, so the player count the benchmark waits on is just hostPlayers + 1, this process's players plus the echo. The child builds the whole flood buffer from FloodPacket before go. Once go arrives it connects all sockets and then drives them with poll and MSG_DONTWAIT sends. A blocking send on one socket would sit waiting while the host refuses to read that connection, and that would starve the others. A write error exits the child with status 1. After finishing, the child keeps reading go until it closes, which probably keeps the connections open while the host is still relaying. RelayGame takes a Flood struct saying machines, connections and texts per connection. If machines is set, it calls RunFlooder, which presumably never returns. Otherwise it falls through to RunFloodingConnections.

I move the timed part into RoundTripsDuringFlood, which takes the total the player must receive. It returns the flood's duration, measured before the "count" query, so that query is not billed to the flood. It also sets the shared counters and computes lost as 2 * total minus what both players got. The old benchmark becomes a thin caller with Flood{1, 0, 0} and kFloodTexts, so its results stay comparable. AwaitPlayers lifts out the 10-second wait, and ConnectToHost replaces the socket setup that ConnectStalledPeers repeated, keeping its 4096-byte receive buffer as an argument.

The new benchmark has some edge cases. Idle players are added with ADDPLAYER and never read, so their queues presumably drop old messages rather than hold up the host; that still needs a look. The flood may not finish within 60 seconds, and then lost and texts_per_s show it rather than the run hanging. texts_per_s divides by seconds from the one iteration, which is guaranteed because Iterations(1) is set.

What the runs should show is that lost stays at 0 across all four mixes and that players after the flood still equals hostPlayers + 1, meaning the host dropped none of its own players. p99 and max should stay bounded rather than growing with the flood. The companion test exercises the same shape with a Python flooder for correctness, so this benchmark only has to report numbers.